When the players file turns out to be something other than a regular file, the one-time warning only says it is "not a regular file". It does not say what kind of file it is. For a named pipe, the message should say so, so the player can see why their progress is not being saved.

Right now, when the players file is a FIFO, the message box reads "Players file: The players file is not a regular file and is left as it is; the players' progress is not saved:" followed by the path. That is accurate but vague. It gives no hint that the path is a named pipe, so the player has to work out for themselves why saving is skipped. I want the message to name the kind of file, here "(it is a named pipe)", and keep everything else as it is: the pipe stays untouched and the warning still appears once per session.

The code that builds this message probably already checks the file type, and that check can supply the descriptive phrase. It still needs a look to see how other non-regular types such as directories or sockets are described, so their wording stays consistent. The PipeAsPlayersFileRun test should pin down the exact text for the pipe case, including the parenthetical and the path suffix. It should also keep asserting that exactly one box appears and that the FIFO still exists afterwards.